When the value range spans zero, a 0 bound is inserted among the otherwise evenly spaced interval bounds. The quick lookup then starts one bound short for every positive value and needs the slower fallback search to correct itself. Interval counting should land on the right bound directly, now that moments and intervals can be filled in one pass over the data.

Today `Locate` turns x into a step count, `(x * half_ - origin_) * inverseStep_`, and takes its floor as the guess. It accepts the guess only if `bounds_[guess] >= x` and the bound before it is below x; otherwise it calls `LocateNear`. When `Prepare` inserts 0.0 before the first positive bound, every positive bound sits one index later than the step arithmetic assumes. So positive values usually miss the guess and go through `LocateNear`. The result is still correct, but slower, and this lookup runs once per value.

I will have `Prepare` record a `zeroShift_` of 1 when it places the zero, reset it to 0 at the start, and add it to the guess for x > 0. Zero and negatives sit before the inserted bound and keep the unshifted guess. With the shift the guess can reach `bounds_.size()` when steps is just under the bound count, so I clamp that case to `LocateNear` from the last index. The final check against the bounds still decides the answer. A test should compare `Locate` against a binary search over `Bounds()` for ranges that cross zero, values near zero, and values at the maximum. Interval results also need to stay bit-identical between the one-pass and two-pass paths.